The composer availability test checks that the test switches for mail and social availability do not outlive a test, but it clears them with its own restart call. It should prove this through the same global reset that runs between tests, so the test pins down real behaviour.

Right now the test flips `SLComposeViewController` and `MFMailComposeViewController` availability with their override setters. It then calls `restart()` and expects both to report available again. That shows `restart()` clears the overrides, but not that the reset run between tests does. Other modules are now registering their own cleanup with the global reset: the web view fetch function and the in-flight transfers. So the honest check is to call `resetGlobalState()` from Foundation/Singleton.h directly.

The catch is that the reset probably also clears the URLOpener handlers. The fixture most likely installs those in setup. Without them, `canSendMail()` and `isAvailableForServiceType(SLServiceTypeTwitter)` would report false for a reason unrelated to the overrides. So after the reset I put back a URL handler and a mail handler that both return true. That isolates the overrides as the only variable. The assertions stay the same: both report available again.